Taking a tree's listing ahead of the walk still uses just one listing thread. It reads the whole tree depth-first in fixed batches while the walk examines files. On large trees, and especially on slow or remote drives, that one thread is the bottleneck and the walk waits on it. The listing should be spread over several threads so that subfolders are read at the same time. The walk must still get exactly the same steps in the same depth-first order. Failures must still reach the walk only after the steps that came before them. The look-ahead must stay bounded, so a folder with no end cannot make the listing run away.

Today the listing ahead is built from a ready TreeListing and owns one thread. That thread fills batches of kBatchSteps steps by calling TreeListing::Next. It stays at most kMaxBatchesAhead batches in front and hands the batches to the walk. TreeListing keeps a stack of levels and opens each subfolder inline, so the depth-first order comes from walking one stack. That is why the work cannot be split as it is. I am pulling the per-folder reading out into a FolderListing. Its Next reports a plain step, a subfolder, or the end. The ahead class then takes the file system, the filter and the root directory itself instead of a finished TreeListing.

The tree becomes segments. Each one reads up to kSegmentSteps entries of one folder. It records subfolders and a continuation as new segments, keyed by their folder's key plus their index. Keys compare lexicographically, so free segments can be handed out in depth-first place order, and the walk can stitch the pieces back together. Helper threads take free segments. DefaultHelpers clamps to between 1 and 3, based on the number of cores. If a thread cannot be started, the walk's own thread lists whatever no helper takes, so the listing is still whole. I keep a plain TreeListing for hosts where CanListAlongside is false, so WalkDirectory now builds that listing only in that branch.

The tests change to the new constructor. The endless-folder test also needs a new bound. Beyond kMaxStepsAhead, each helper thread and the walk may each hold one segment in progress. So the number of files given must be no more than kMaxStepsAhead plus (DefaultHelpers() + 2) segments' worth of steps. The tests should pin three things. The steps must equal the plain TreeListing's steps exactly and in order. An unlistable root must be a single not-examined step. A failure must arrive after the steps before it, and the destructor must return even though the folder never ends. The benchmark needs the same constructor update.